The service can read queues, jobs and whether a queue is printing from CUPS, but it cannot tell CUPS about a printer's condition. A jam or an empty tray found by the service never shows up in CUPS' printer-state-reasons and message. Desktops that announce those reasons themselves, such as GNOME's and Cinnamon's print notifications, therefore stay silent. No command-line tool sets these attributes. The service should be able to read a queue's current reasons and message and replace them, and it should be told whether CUPS did the change, refused it, or did not answer.

Today the CUPS client in this header only asks read-only questions. The queue list with device URIs, whether a queue is printing, and GetJobs all go through Ask, which always posts to the resource "/" and reports only whether an answer came. Changing printer-state-reasons takes a CUPS-Add-Modify-Printer request. That request probably has to go to an admin resource rather than "/". So I give Ask a resource parameter that defaults to "/", and the existing callers stay as they are. The header comment also has to stop saying that every change stays with the command-line tools.

The callers need three outcomes, not a bool. A publisher that watches queues and clears its reasons at shutdown has to tell a refusal (unknown queue, not authorised) from a scheduler that did not answer, because only the second one is worth trying again. I add an enum with done, refused and no answer, and one static Outcome helper that maps a response to it. When there is no response, the helper falls back to cupsLastError. A client-range error status counts as refused, and anything else counts as no answer. A missing response with a success-looking last error must still count as no answer. An empty queue name gives no URI, and that is a refusal with no request sent.

GetStateReasons reads printer-state-reasons and printer-state-message and leaves out "none", so the caller can compare lists directly. SetStateReasons replaces the whole list, and an empty list has to be sent as "none". That means the caller reads, merges its own keywords and writes back, and it owns the merge. Tests should cover the outcome mapping for a success status, a client error, a server error and a missing response. They should also check that "none" is left out on read and sent on an empty write.